Some source files do not follow the project's formatting style. Long signatures and one-line bodies run past the column limit. Short template headers are split across two lines. Lambda bodies open their brace on the same line. A trailing comment has stray extra spaces. Reformat so the code matches the style consistently. Behaviour must not change, so that real changes are easier to review.

The constructors of BandPassTransform and BandStopTransform take fc, fw, a digital PoleZeroLayout and an analog one, and each signature sits on a single line that is too long. Elsewhere in the project, one-line bodies such as response() and the process overrides are also long, while short template headers are broken onto their own line. Lambdas open their braces inline. In BandStopTransform::transform, the comment after the assignment to v has several spaces before it. These are layout problems only. The plan is to run the formatter over all the files rather than edit them by hand, so every file ends up with one consistent set of rules. Long parameter lists wrap and line up under the opening parenthesis. Short template headers join their declaration. Lambda braces go on their own line. Trailing comments get one space.

The arithmetic, such as the atLeastSmall and sqrt steps and the computation of d, stays token-for-token the same. No test needs new assertions. The existing filter, smoothing and benchmark suites should simply build and pass unchanged, which shows the behaviour has not moved.